Two assertions in the CLI test file are not laid out the way the project's formatter wants. One is the JSON export check that looks for the Potion item row. The other is the `info` check for the stale Stadium checksums line. Both run past the line-length limit or wrap in a non-canonical way, so a formatting check flags the file. The file should be brought into line with the formatter, and no test behaviour should change.

There are two long calls in the test file. In `JsonExportImportsBackUnchangedAndCarriesEdits`, an `EXPECT_NE` passes a concatenated string literal to `exported.out.find(...)`. Its continuation lines are aligned under the opening of `find(`, and the first line runs long. In `FixChecksumMakesInfoReportCurrentChecksums`, the `info.out.find(...)` call has its whole literal on one line, the one ending with "Known dump         none\n", and that line probably goes over the column limit. Neither is a logic problem. Both are just what the formatter would rewrite. The fix is to take the formatter's canonical output. For the first, the arguments break after `EXPECT_NE(` and each sits indented on its own line. For the second, the break goes after `find(` with the literal on the next line, and the `<< info.out` streaming stays as it is.

Splitting the literals into more pieces by hand would also shorten the lines, but the formatter would not reproduce that, and it adds noise. Letting the formatter decide keeps later runs stable. The key constraint is that the string contents stay byte-for-byte identical: the Potion row with `"asm":"C56E"` and `"edition":"gold"`, and the "(different)…stale (256 half-banks; run fix-checksum)…" text. Otherwise the assertions would test something new. No new test is needed. The existing ones should pass unchanged, and the formatting check should come back clean for this file. Other files may need the same treatment, and that still needs a look.